Several parts of the optimizer each define their own copy of the machine epsilon, along with their own tolerances that come from double rounding. These include the scatter fraction that decides when two target values tell nothing of a wall, and the finest step, four epsilons, below which halving stops. The copies can drift apart, and the reasons for them sit in scattered comments. The wall-finding code should use the project's shared rounding figures, so that every module agrees on what counts as rounding and what counts as a real change.

In this file a local kEps and a local kScatter of 1e-9 sit in the anonymous namespace. scatter_of multiplies kScatter by the larger of the two known magnitudes to get the band in which two values say nothing of a wall. Two halving loops stop once an interval is no wider than 4.0 * kEps. The first is the zero search that bisects between near and far. The second is the smoothing loop that splits the stretch with the larger change. The same epsilon shows up in the point check and in the gradient code, and the same 4·eps in the point check, each written out by hand.

I plan to point these at the rounding namespace, which the other modules are moving to as well. scatter_of will use rounding::kTargetScatter, and both loop guards will use rounding::kFinestMove. Then the local kEps and kScatter can go, together with the comment explaining kScatter, since that explanation belongs next to the shared constant. I will keep kSlopeTolerance here. It is about how well difference slopes and convex targets behave, not about double rounding itself.

This is meant as a pure refactor. kTargetScatter must still be 1e-9 and kFinestMove must still be 4 * epsilon, or wall detection and halving counts will quietly shift. I still need to check the rounding header for those values, and make sure this file includes it. A test should show that wall detection and zero locating give the same results and the same evaluation counts as before, and that nothing else in this file still uses kEps.